A container whose count is negative even though an entry lies before it is now treated as warning-only: it reports "count is -5, table holds no entry" and goes on to succeed. It should fail as a cut-short file and write no table. The folder-listing test still relies on the old -5 warning, so it has to move to a case that really is only a warning.

Today the folder-listing test builds cut.imd with one 20-byte entry and a count of -5. It expects a warning in the listing text ("its count is -5, so its table holds no entry"), and the other files in the listing show their short-IMD failure. Under the new rule, a negative count where an entry could lie is a cut and not a count. The worker test now expects a stream read error for that case, and the old .tbl stays as it was. So this listing would no longer show cut.imd as a warning at all.

The test exists to check how a warning reads next to failures, so I keep the file and give it a count of 0 instead. Zero stays a legitimate empty count in a container that holds more than its magic and count, and it still warns. The expected text changes to "its count is 0". The -5 case is not dropped. It goes into the failure cases of another test and becomes a stream read error. The outcome case for a count that packs nothing also moves to 0, with a packed table of 0 and no entries. The test should pin the exact warning wording for 0 and keep the order of the other files' failure lines unchanged.